If a result-field row is destroyed while one of its drop-down labels still has its menu open, for example when the results list is emptied under that menu, then closing the menu with an accepted choice can still call back into the dead row. The row should be left alone once it is gone, so this cannot crash.

Right now refreshOnAccept connects the label's droppedUp signal to a lambda that captures this, and uses the label as the connection's context. That assumes the label dies with the row, because the row owns it. The assumption breaks when the label outlives its row until its event loop is done with it. That happens when the list is cleared while the label's menu is open. When that menu closes with accepted true, the lambda runs Guarded and RefreshResultField on a freed TResultFieldRow. The default destructor does nothing to stop this.

I'll keep the label as the context, since it still gives automatic cleanup in the normal case. I'll also store each returned QMetaObject::Connection in a new FAccepting vector member in the header, and disconnect them all in the row's destructor. Switching the context to the row is probably not possible, because the row is likely not a QObject. A test should destroy a row while its label's menu is open, then accept a choice, and check that RefreshResultField is not reached.